The SVG drawing the command line writes with `--svg` does not show where the unpaired electrons sit in an open-shell molecule. For radicals, each carbon carrying appreciable spin population should get a halo with a "spin" value label. This covers UHF, UKS and ROHF checkpoint files, and for ROHF the value comes from the orbitals. Closed-shell molecules should show no such marks. Readers should be able to spot the radical centres at a glance.

Today the drawing carries free-valence labels as `<text class="free-valence-label">` elements tied to atoms through a `data-atom` attribute. Nothing in them reflects spin. I want open-shell results to annotate the radical centres with their spin populations. The natural route is to reuse that same label element and attribute, so the drawing code and any consumers keep one halo vocabulary rather than a parallel one. For ROHF there are probably no separate alpha and beta densities to subtract in the checkpoint, so the population has to be derived from the orbitals and their occupations. That part of the computation still needs a look. Some threshold probably decides which atoms get a halo, so that tiny spin on hydrogens does not clutter the picture. Closed shells must produce none at all.

The test runs the binary on four checkpoint files and scrapes each label's atom index and text. For the allyl radical (UB3LYP) it expects atoms 1 and 3 at "spin 0.67", which pins both the symmetric terminal placement and the two-decimal format. ROHF methylene expects atom 1 at "spin 1.97". UHF methyl expects atom 1 at "spin 1.30", and water expects an empty list. Comparing ordered vectors also fixes the emission order by atom. The slice of 13 characters starting at `data-atom=` assumes single-digit indices, which holds for these molecules.